When a folder has no classes (a new one, or the teacher deleted them all), the program shows a "Bestandsfout" box saying it cannot start. That is wrong: it is a normal first use. The screen should explain that the teacher makes the first class through "Leerling BEHEER", and lead there.

Today, when ToonKlassenLijst finds no classes, it disables the other buttons and shows the GeenGegevens text in a dialog titled "Bestandsfout". That text says the program cannot be started and tells the user to consult the manual or call the teacher. Then it shows only Command3 and CmdStoppen on an otherwise bare screen. A new folder is not an error, so the message frightens pupils and gives the teacher no next step. I want to replace that text with two others. GeenKlassen is a short instruction line for Panel_Instructie. EersteGebruik is a longer explanation, shown on the screen and not in a box. It names "Leerling BEHEER" at the bottom right, the teacher's password, and that the program then goes straight to adding a class.

Because the text names the button, its caption must read "Leerling BEHEER" in this state, and Command3 should take focus. The label has to be hidden again on the normal class list and when the password entry starts. The test should check three things: no dialog is shown, the instruction and label texts match exactly, and Command3 is visible and has focus. It should also check that Panel_List1 and Text1 stay hidden.